When another computer's clock runs years ahead, its changes are meant to wait until that computer sends them again with sane stamps. Notes already wait this way, but other kinds of change leak through. A payment logged ahead is held back, yet its total, average and last payment still reach the receiver, which then shows totals for a payment it does not have. A bill the receiver never had can arrive missing a field, such as a due date, whose every value is waiting. The receiver should keep exactly what it held until the change comes again sanely.

Today `BWBill::storeIncomingCopy` runs the incoming record through `BWBillMerge::withoutStampsAfter` with the bound from `HybridLogicalClock::boundFor(now())`. It then merges the result with the stored copy, or with itself if there is none, and stores it. Inside `bounded`, a payment whose logged or edited stamp lies beyond the bound is skipped whole. That is right for the payment, but the record's `TotalPaid`, `Average` and `LastPayment` were computed with that payment counted, and they pass through untouched. The receiver takes the total of a payment it never got. The copy cannot say what those totals were before the waiting payment, so the honest move is to leave them out along with their field stamps, so the receiver's own values stand. I do this in `bounded` when at least one payment waited and none remain. Whether totals are handled correctly when some payments survive and others wait still needs a look.

The second gap concerns bills the receiver does not yet show. If A makes a bill while far ahead, every field stamp is beyond the bound and the stripped copy is close to empty. If C makes a bill and A changes its due date while ahead, the copy still lacks a due date. For a bill B already shows, that is fine, because the merge keeps B's own value for the missing field. For a bill B never had, or one it holds only as deleted, nothing fills the gap, and B would create a bill with a hole in it.

I see two ways to handle the new bill. One is to store a partial bill and let later copies fill it in. But then B shows something half-formed, such as a bill with no due date, which is worse than showing nothing. The other is to decline the copy until it arrives complete, and that is what I choose. I add `BWBillMerge::lacksWaitingField(incoming, merged)`. It looks at the fields of what the sender's copy takes over, and reports a field that the sent copy has and that needs a stamp, but that the merged record has neither as a value nor as a stamp. I skip fields that have a stamp and no value, because they were deliberately taken out rather than left waiting. If the merged record is deleted, the function returns false, so tombstones still go through.

In `storeIncomingCopy` I keep the unstripped form as `sent`, since the check needs to see what the sender really had. I call the new check only when nothing is stored or the stored copy is deleted, and I return true before observing any stamp. That way B's clock also does not move on a copy it refuses. A bill B already shows keeps its own value, which is the existing behaviour.

The test should cover four cases from one setup: a note ahead, a payment ahead, a whole bill made ahead, and a due date changed ahead on a bill made by a third computer C. In every case B reports not written, its stored copy equals what it held before, and it shows the bill only when it already had it. For the two cases where B already has the bill, the existing follow-through stays. B's own change is stamped by its own clock. Once A's clock is set right and A changes the bill again, the note or the payment arrives, with `TotalPaid` at 4.0 only in the payment case. The name and amount both land.

For the payment case, the test needs `BWPaymentLogger` to record a payment on A and `BWBillsLoader` to load the bill there. I also need a third `Computer` and a `shows` helper on it. That helper may already exist, and it needs a check.